When setup finishes and starts the configured program or notepad with the read-me, the program runs in the destination directory. Without a destination it runs in setup's own temporary directory, which the package deletes when setup ends. Instead, each program should run in its own folder, so it never stands in that temporary directory.

Today StartProgram passes g_setup.DestDir to CreateProcessA as the working directory. When DestDir is empty it passes nullptr, and the child inherits setup's current directory, the package's temporary folder, which cannot be removed while the child stands in it. The destination is also the wrong folder for a program installed elsewhere. So I will derive the folder from the command itself, using the same reading QuoteProgramPath applies. A quoted program ends at the closing quote, or at the end of the text when the quote is unclosed. A command naming an existing file is taken whole. Anything else ends at the first blank. The folder ends at the last backslash or slash, and a drive root keeps its separator so that C:\x.exe yields "C:\". I return false for a bare name, for "\q.exe" (which would yield an empty folder), and for a folder that does not fit the buffer. When it returns false, StartProgram falls back to DestDir, then to WindowsDir. Tests should cover quoted, unclosed, UNC, forward-slash and root cases, and the capacity boundary.